When a planning file cannot be written, because a symbolic link or a folder sits where the file belongs or the disk is full, the change is silently not saved. The only trace is a log warning. The user should be told once per file, in plain words, why the save failed. The change should stay in memory and be saved with the next change once the way is clear.

Right now PlanningFile::write creates the parent folder, calls WholeFile::write, and on failure only logs "Could not save planning file" before returning false. The notifier already tells the user, once per file per run, about documents that are too large. It has nothing for other write failures, so a link or a directory in the file's place loses edits without a word. I mirror the refused-save path. reportFailedSave keeps a set of files already reported and emits saveFailed with the file and the write's own error text. A folder at the path gets its own clear message ("… is a folder, not a file.") before any write is tried. A link, I expect, is already turned down by WholeFile::write with its own error text, though I still need to check that.

The header needs the new signal and the set. Tests also need a forgetFailedSaves hook to reset that set. The main window connects saveFailed to a "Save Failed" notice. That notice strips the data root from paths in the reason and ends the reason with a full stop. Tests should cover every store against both a link and a folder. Two failing writes must give exactly one signal carrying the absolute path. The change must be kept in memory and reach disk with the next change once the obstacle is gone. The window must show the notice exactly once.